Leaving a sound or video while it plays can stall the preview pane: the player is owned by the viewer widget on the GUI thread and is torn down there too. Playback should run and be released off the GUI thread, so the pane stays responsive when the user moves on.

Today MediaViewer owns its QMediaPlayer and QAudioOutput directly as children, wired to the video sink on the GUI thread. So stopping and freeing a playing medium happens on that thread when the viewer is taken down. I am moving the player into a host object that lives on its own media thread, built through MediaPlayerHost::create(). All of the viewer's connections to it become queued. I keep the player's connections on its side so it can cut them on its own thread as it is freed. MediaViewer then no longer has a player() accessor on the GUI side.

In this test the check on the second medium's URL uses player()->source(), and that call crosses threads. I am switching it to a source() on the viewer itself. The fallbacks test pins down that the player's thread is not the GUI thread and that a child made on it is freed off the GUI thread. The stall bench measures moving from a playing medium on to a text file.